Reading the fault-detection thresholds out of a settings record (its "analysis" → "faultDetection" group) is only done inline by the viewer's settings parser. The protection library should offer it, so every tool reading a settings record gets the same thresholds and defaults.

Today `parseViewerSettings` walks the record itself. It checks that the record is an object, finds "analysis" and checks it is an object, then finds "faultDetection" and checks that too. It then applies the group onto fresh defaults with `applyThresholdsJson` and keeps the result only if the returned error string is empty. Any other code that needs thresholds from a settings record would have to copy that walk. So I'll put it next to `applyThresholdsJson` as a function that takes the record and returns thresholds. The viewer's inline lookup shrinks to a single call, and the header gets the declaration with a comment on when the defaults are kept.

For the edge cases, a non-object record, a missing or non-object "analysis", or a missing group each return the defaults. I don't check the error string. Instead I lean on `applyThresholdsJson` leaving its output alone when it refuses a group, including one that is not an object, which it rejects by message. That all-or-nothing behaviour still needs a look, since the viewer's "keeps the defaults whole" comment depends on it. The test should pin down that a partial group overrides only the fields it names, and that an empty record gives the defaults.